Loading a large dictionary file is slow. Each word is inserted into the sorted word table one at a time, which can cost quadratic time when the file is not in order. Loading should take O(n log n) time in any order. The resulting table must be identical: duplicates keep the first value, and words read before a failure stay loaded.

Today LoadDictionary calls IndexInsert for each line. IndexInsert appends without a search when the key sorts above the last word. Otherwise it has to place the word in the middle of a vector, so shifting makes a badly ordered file quadratic. I plan to collect all entries first and then fill the table in one pass. I will first check whether the entries are already sorted, because the builder writes them in order, and skip the sort in that case. Otherwise I use stable_sort, not plain sort. After that, unique keeps the first of equal words, so the first value given for a word survives, just as IndexInsert refuses a later duplicate. Items is reset to a single empty entry before the words go in. I probably need that because IndexFind tests Hi > 0, which suggests slot 0 is a sentinel.

On the caller's side, a conversion failure partway through must still leave the words read so far in the table. So LoadDictionary loads what it has gathered before rethrowing. Tests should cover four things: unordered input with duplicates matches insertion one by one, the first value wins, an empty file works, and a failing line keeps the earlier words.